The inpaint pass reads and writes image pixels at a position shifted by an offset. When a coordinate plus its offset lies far outside the int range, the addition overflows, which is undefined behaviour and can wrap around to a valid in-image position, so the wrong pixel gets read or overwritten. Out-of-range positions should be treated as outside the image, the same as any other out-of-bounds access.

Right now `Read` and `Write` pass `x + m_offset.x()` and `y + m_offset.y()` straight to `m_image.GetColor` and `SetColor`. Both operands are int, so a large offset combined with a coordinate near either end of int can overflow. Signed overflow is undefined behaviour. In practice it usually wraps, and a wrapped sum can land back inside the image, which means a read or write hits a real pixel it should never touch. I expect the image accessors already reject coordinates outside the image, probably returning a default for reads and ignoring writes, but I should confirm that.

So I'll do the addition in int64_t, clamp the result to the int limits, and pass that on. A sum beyond int is outside the image anyway, and clamping it to INT_MIN or INT_MAX keeps it outside, so the accessors' existing bounds handling does the rest. I'll put this in a small private static helper so `Read` and `Write` share it. I'm not checking bounds here myself because that would duplicate the accessors' rules. A test should use an offset near INT_MAX with a positive coordinate, and near INT_MIN with a negative one, and confirm that nothing inside the image is read or changed.